Rain streaks are still being treated as fixed defects in two situations where they should be recognised as moving rain. The first is a drop driven by wind, which leans, so its bounding box is nearly square. It should still count as a streak that moved along its own length, and a lean of about 35 degrees should work. The second is a translucent drop, whose pixels take the levels of whatever ground they cross. It should still be found in the frames on both sides, even when it covers more than a few pixels. Neither change should let scratches or dust blobs pass as moving objects.

Today `StreakAlongItself` first requires `Elongated(speck)`. It then takes "along" and "across" from the speck's bounding box: the speck counts as upright when the box is at least as tall as it is wide, and its length is the box's height or width. A sighting's displacement is split into its row and column parts on that basis. This works for rain falling straight down or straight across. A drop leaning 7 pixels for every 10 it falls fills a box that is nearly square, though. The elongation test probably fails on that box. Even when it passes, a move along the drop's own lean is read as a large sideways drift and gets rejected by the `kMaxStreakDrift` limit.

What I want is the speck's own axis. I can take it from the second moments of its pixels: the larger eigenvector of the 2x2 covariance, found by its angle as half of atan2(2·chv, chh−cvv). I then project every pixel onto that axis and onto the direction across it. The length and width are the spans of those projections plus one, so the end pixels count. A streak is something at least twice as long along its axis as it is wide across it. `StreakAlongItself` then uses this measure in place of `Elongated` and the box, and it projects each sighting's displacement onto the same axis. That means it no longer needs the speck argument, only `w.speckPixels` and the picture width, so the call in `KeepingRule` changes with it. I still need to check whether anything else relies on `Elongated`.

The second problem is in `CandidatesIn`. Matching by profile, meaning the summed contrast within a factor of three plus `ProfileDiff` within `kMaxProfileDiff`, is reserved for cores of at most `kSmallCore` pixels. A translucent drop 2 by 14 pixels is all edge. Each of its pixels is partly ground, so pixel-by-pixel comparison fails once it lands on different texture, and it has too many pixels to qualify as a small core. I will let streaks, judged from the core's pixels by the same axis measure, use the profile route as well. I deliberately do not just raise `kSmallCore`. A blob of dust has levels of its own and should keep being matched by them alone, and loosening the test for every mid-sized core would let unrelated parts count as matches. The update to the comment on `kSmallCore` should mention streaks.

Because the profile comparison can now run over much larger cores, it should cost something. I will charge `numCore` against the comparison budget whenever the mass gate passes. Until now it was free, which was harmless for cores of 24 pixels or fewer. I compute the streak test once per call, outside the loop over parts.

Edge cases: `StreakAxisOf` returns its default if it is ever given no pixels. Its caller already returns early for an empty `speckPixels`, and a core always has pixels. A single pixel or a round speck gives a length roughly equal to its width, so it is not a streak. For a perfectly symmetric shape, atan2(0,0) gives an angle of zero, which is harmless. The projections are computed in doubles, so I will change the sighting displacements to double as well.

Tests should pin down four cases. A one-pixel-wide streak leaning 35 degrees, shown in the frame before as risen along its lean, should come out as `kBZ_OuRuleStreakAlongItself`. The same streak risen straight up should be `kBZ_OuRuleNotSeenElsewhere`. A 2 by 14 drop that adds 90 levels to the texture and moves through the three frames should be `kBZ_OuRuleFoundBothSides`. When the frames beside it instead hold a 6 by 5 patch adding the same light, the result should stay `kBZ_OuRuleNotSeenElsewhere`.